When a picture's output would break a limit, such as a bitmap file over 4 GiB, the converter only notices after it has decoded the whole input. That is slow for large pictures. If the input is cut short, the user gets a "cannot read the picture" error instead of the real reason. A picture whose header gives a zero side, like a 20x0 GIF, also ends in an unclear read error. I want these refusals decided from the header alone, with a message that names the limit or says the picture is empty, and no output file left behind.

Today `convertFile` checks only that the input exists, then calls `LoadPicture` and works out sizes from the decoded image. The header is read in two separate places. `loadProblem` asks `QImageReader(input).size()` after a failure so it can explain it. `startBeforeDecoding` opens the file itself, tries `plainBmpSize` on the first `kPlainBmpHeadBytes`, and otherwise falls back to a `QImageReader` with EXIF orientation, swapping the sides for orientations above `kLastUnturnedOrientation`. Output limits are checked only inside that bitmap-only path. For every other format they are checked after the decode. So a run-length bitmap of 11585x11585 at scale 16 with truncated data fails in the decoder first, and the user sees "cannot read the picture".

I'll pull the header reading into one probe, `pictureHeaderSize` from `io/PictureProbe.h`, and call it once in `convertFile` right after the existence check. A new helper, `headerLimitProblem`, runs the header size through `pictureSizeAccepted` and `scanlineGeometry` with the request's scale. It then asks `outputLimitProblem` for the real format, passing streamed only when the request is streamed and `isStreamed(format)`. A non-empty answer fails the conversion before anything is decoded or opened for writing. `startBeforeDecoding` takes the same header size instead of probing again, and `loadProblem` uses the probe too, so all three agree on the size. The orientation handling the old fallback did has to live in the probe now; I need to check that it still reports photos upright.

`headerLimitProblem` stays deliberately quiet in unclear cases. If the header gives no valid size, if the size itself is refused by `pictureSizeAccepted`, or if the geometry fails, it returns empty. The decoder then runs as before, and `loadProblem` explains the failure afterwards. That keeps the input-size message in one place rather than duplicating it. For empty pictures, `loadProblem` checks `pictureIsEmpty` before the over-size check and reports "the picture, WxH pixels, is empty". A zero side is probably also refused by `pictureSizeAccepted`, so the ordering matters.

I'm also dropping the draw-while-decoding callback. It only helped plain bitmaps, and it needed the decoded image's size to equal `startedFor` and its format to be `Format_RGB32`. With one probe for every format, it is simpler to treat all inputs alike. The streamed bitmap is always started with gap rows written while decoding, so `bmp.start` gets `true` unconditionally, and run rows are drawn once `LoadPicture` returns. `LoadPicture` is then called with just the path and image. I should check whether its rows-decoded parameter and the `RowsDecoded` type still have other callers. The includes for `QFile`, `QImageReader`, `ExifOrientation` and `PlainBmpReader` become unused here.

Elsewhere, the comment on the wide-bitmap pixel identity test no longer holds. Bitmap inputs are no longer drawn from while decoding, so it should now say the chunks sit among gap rows written ahead while bitmaps and the png decode. The probe itself needs tests across formats. The GIF helper probably needs to grow to arbitrary heights and interlacing to build those inputs.

The process test should pin down both early refusals. The first is the truncated run-length bitmap at `-s 16`, whose message must contain "is over the bitmap file limit of 4 GiB". Because the data is cut, this also proves nothing was decoded. The second is a GIF with a 20x0 screen, which must report "the picture, 20x0 pixels, is empty". In both cases the exit code should be 1 and the directory listing unchanged, so no partial or temporary file remains.